The trash entry-name test blocks forever on the promise's future if trashing an instance never starts a purge. The suite hangs instead of failing. I want a bounded wait and a clear failure message saying that no purge was started.

Right now the test in Trash, EntryNameIsTheIdAndMilliseconds installs a purge hook, calls pb::trash_instance("beta"), and then calls get() on the future of the `trashed` promise straight away. If trash_instance fails, or succeeds but never hands the entry to the hook, that promise is probably never fulfilled. get() then waits with no limit, so the run hangs and nothing says what went wrong. There is also an ordering problem: pb::set_trash_purge(nullptr) and ASSERT_TRUE(st) come after the get(), so a failed trash never gets to report.

My fix is to keep the future and wait_for up to 60 seconds. Then I reset the hook and check st first, so a plain failure is reported as that. After that I assert the wait reached ready, with the message "no purge was started", and only then call get() to read the entry. The path checks after that stay as they are. With this order the hook is always cleared, even when an assert returns early.